The integer software-kernel adapter code, its shared header and tensor helpers, and the unit tests that cover them write pointer and reference declarations with the asterisk or ampersand next to the name (`Tensor_info *t`, `Tensors &t`). The rest of the codebase attaches it to the type. The mix makes diffs noisy and the files harder to read side by side. It also means these files probably fail any automatic format check. I want these files brought in line with the type-side convention, with no change in behaviour, layout logic or public names.

Today this adapter file writes every pointer with the star against the identifier. That covers the static helpers `plain_format`, `io_format`, `quantized`, `quantized_io_chain_init`, `dense_integer`, `eltwise_operation` and `pool`, every public `ll_sw_forward_*` entry point taking `void *sw_info_struct`, and the local `ai_tensor_chain *tensors` and `const General *general` variables. The header that declares `swk_tensor_init`, `swk_chain_add`, `swk_param_array`, `swk_resize_scales` and friends does the same. So does the tensor helper source with `array_init` and `tensor_finish`. The C++ tests do the equivalent with references: `Tensors &t`, `const General &g`, `const Tensor_info &b`. Nothing is broken. The problem is purely that these files disagree with the style used elsewhere.

I want a mechanical, whitespace-only pass, not a partial cleanup done while touching other logic. Folding it into a functional change would bury real edits under dozens of signature lines. Every line I touch should differ only in where the space sits relative to `*` or `&`, so a reviewer can confirm that quickly. Function bodies, argument order, comments and line wrapping stay as they are. Continuation lines of the long signatures remain aligned under the opening parenthesis, and the column does not move because the character count is unchanged.

The main edge case is declarations with more than one declarator. The `dense_parts` and `pool_parts` structs declare `const Tensor_info *weights, *scratch, ...` and `const Tensor_info *is, *izp, *os, *ozp`. The test's `QuantDescs` struct has `Tensor_info *is, *izp, *os, *ozp`. Writing `const Tensor_info* weights, *scratch` would suggest that the star belongs to the type for every name, which is exactly the misreading the C declarator syntax invites. So I leave those lines as they are rather than split them into one field per line, which would be a structural change. The single-declarator `const General* general` fields next to them do get moved.

Other spots need care but have to follow the rule. Unnamed parameters such as `CaptureBias(const ai_layer *)` become `const ai_layer*`. Template arguments in casts, `reinterpret_cast<const int32_t *>`, lose the inner space. `const auto *words` becomes `const auto* words`. Array parameters such as `const int32_t pads[4]` and `ai_shape_dimension pad_storage[SWK_DIMS]` have no pointer token and stay untouched. The `ai_tensor *slots[...][...]` member in `swk_chain` is still one declarator, so it moves to `ai_tensor* slots`.

Beyond this file, the header and the tensor source have to change together, so that declaration and definition read the same. The integer test file changes with them. I should also look over the other adapter sources, for example a float-kernel counterpart using the same helpers, and probably convert them in the same pass so the convention does not end up split along file boundaries. If the project has a formatter configuration, running it over these files is the most reliable way to catch stragglers. I would still check that it keeps the multi-declarator lines as they are.

For testing there is nothing new to pin down, because behaviour must not move. The existing integer adapter tests have to keep passing with unchanged expectations. That includes the check that the quantized matrix product clears the bias before the kernel runs, and the dense, pool and quantization layout checks. The test file itself only changes in whitespace. The build should stay warning-clean in both the C and C++ compilations. A format check, if the project runs one, is what actually guards the convention from drifting back.